When a save shows up in the load list but is swapped out before the player picks it, the message is vague. This happens when another program deletes the file or puts a folder or a pipe in its place. Today the player gets "is missing or cannot be read" no matter what happened. The message should name what is actually there now: "is missing", "is a folder, not a file", or "is a pipe, not a file". It should appear both on picking the row and on pressing "Play!". The load form should stay open and the game should not continue.

Right now LoadForm::ReadableSave looks up the listed file through core::ListedSavePath. If that returns a path, core::SaveProblem checks it. If it returns nothing, the code falls back to a fixed "is missing or cannot be read" string. I infer that ListedSavePath only resolves plain files. So a save that was deleted, or replaced by a folder or a FIFO after the list was built, always ends up on that generic text, even though SaveProblem could probably describe the situation exactly.

The fix is to build the full name once, as the saves folder plus "/" plus the file. When ListedSavePath fails, I ask SaveProblem about that name. If SaveProblem finds nothing wrong, for example when the entry turned back into a plain file in between, I fall back to "is not a plain file" so there is still a reason to show. The message box uses the same name, so the text stays the same everywhere. I could instead teach ListedSavePath to report why it failed. Reusing SaveProblem keeps the wording in one place, though, and leaves the path lookup unchanged. I still need to check that SaveProblem really produces "is missing", "is a folder, not a file" and "is a pipe, not a file" for these cases.

The test covers three cases: deleted, replaced by a folder, and replaced by a pipe made with mkfifo, which needs sys/stat.h. Each case writes kim.sav, opens the form, checks there is one row, replaces the file, then clicks the row and presses Play. It expects exactly two message boxes with the full text. It also checks that the load form is still loaded and that the tower chooser did not open. Between cases it clears out both the file and any folder, so each case starts clean.